When a clock set or relay-mode write fails after its frame has already left, the program reports a plain communication error. That wrongly tells the user nothing changed, when the relay may have taken the command. These failures should be reported as Unknown. Communication error should be kept for frames that did not leave whole or that the relay refused with an exception reply.

At present the header comments for WriteClock and WriteRelay say that any failure of the acknowledgement is a communication error. In the same way, WriteRelay's returned judgement is either Ok or a communication error. The trouble is that a missing, spoilt or wrongly echoed acknowledgement can follow a frame that the relay received and acted on. Calling that a communication error tells the user the clock or relay is unchanged, which may be false. The Outcome enum is gaining a definition that separates the two cases. The link is gaining UnacknowledgedWrite, which returns CommunicationError when the frame was not sent whole or the relay sent back an exception reply, and Unknown otherwise, in both cases carrying LastError.

In this header I only need to restate the contracts to match. For WriteClock, the set step's failure, which is still followed by a drain, is a communication error only in those two cases and otherwise Unknown. For WriteRelay, the returned outcome gains Unknown with its error. The failure of the initial clock read stays a communication error, while a failure of the later offset read still leaves the set a success. The implementations probably need to switch to UnacknowledgedWrite, and that still needs a look. The clock test should pin down two cases: a refused year gives CommunicationError, while a bad echo on function 0x10 gives Unknown with nothing shown.